In sample_view, the per-pixel validity flags are written one byte at a time with strided addressing, even on AVX-512 where the whole block could go in one store. Each backend should write these flags its own way, with the same bytes (1 or 0) as today.

Today, after computing `hits` (the `taken` lanes limited to the first n), sample_view loops over i < n and writes `(hits >> i) & 1` to `at(valid_row, (c + i) * valid.stride[1])`. I want this behind a per-backend helper, documented in the interface list next to `usable` as its reverse. SSE2 and AVX2 keep the same scalar loop. The AVX-512 version builds a 16-byte vector with `_mm_maskz_mov_epi8`, putting 1 where a flag bit is set and 0 elsewhere, then does a masked `_mm_mask_storeu_epi8` with mask `(1u << n) - 1u`. Only the first n bytes are touched, so there is no overrun at the tail and n = 0 writes nothing. This needs AVX512BW/VL, which the build flags for that backend should be checked to provide.

The helper writes consecutive bytes and drops the stride. The call site relies on the bytes being contiguous when W > 1 and on a single byte otherwise, whatever the stride. I need to confirm how `valid` is allocated to be sure that holds.

Tests should check, on every backend, that the valid map matches the old output for partial tail blocks (n below the lane count) and for W == 1. They should also check that bytes just past n stay unchanged.